The SIMD triangle rasteriser's per-group shading is slower than it should be in its inner loops. Each group of pixels re-reads the triangle's texture description and flat vertex colour from the Triangle, even though neither changes within a triangle. The compiler cannot prove that the colour and depth writes to the frame buffer leave them untouched, so it reloads them for every group. I want the row-based and scattered-pixel drawing paths to stop paying for this, with no change to the pixels produced in any mode (perspective or affine, flat or smooth, clamped or wrapped).

At present `shade` receives the whole `Triangle` by const reference and reads `tr.tex` in several places. It passes it to `fetchTexel`, and in the perspective branch it also uses `tr.tex.width` and `tr.tex.height`. In flat mode it builds the vertex colour on every call by splatting `tr.fr`, `tr.fg`, `tr.fb` and `tr.fa`. `shade` is inlined into the group loops of `drawRows` and `drawPixels`. Between calls those loops store colour and depth into the frame buffer through `storeColour`, `scatterColour` and the depth stores. Those stores probably go through memcpy, and memcpy may alias anything. So after each store the compiler has to assume the Triangle's bytes could have changed, and it reloads the texture fields and redoes the flat-colour splats for every group.

The fix is to hoist these values into locals owned by each loop function. In `drawRows` and `drawPixels` I copy `tr.tex` into a local `TextureView tex` and build a `Rgba<P> flatColour` from the four splats once, before the loops. Both get passed to `shade` as extra const-reference parameters. Because they are automatic variables whose addresses never reach the memcpy stores, the compiler can keep them in registers across groups. Inside `shade`, `fetchTexel` and the perspective texel calls use `tex`, and the flat branch simply picks `flatColour`.

I considered some alternatives. Copying the values inside `shade` itself would not help: after inlining the copy still happens inside the loop body, after the previous group's store. `__restrict` on the frame buffer pointers is compiler-specific, and its effect on a memcpy store is uncertain. Copying the whole Triangle into a local would work, but it drags along far more state than the loop needs. I leave the other Triangle fields that `shade` reads (`tpu`, `texOffset`, `invWidth`, `invHeight`, the planes) alone for now. They are scalars that are cheap to reload, or the compiler may already hoist them. I should check the generated code to see whether they also come back per group. The comment above `shade` should explain why the copies exist, so nobody later "simplifies" them back into `tr.tex` and `tr.fr`.

The flat colour is now built even when `m.flat` is false, but that is four splats per triangle, not per group, so the cost is negligible. `TextureView` is presumably a small view holding a pointer and dimensions. Copying it must not duplicate texel data; I need to confirm it is cheap to copy and has no ownership semantics. I also need to find every other caller of `shade`, if any exist beyond these two loops, and update each one for the new signature. Otherwise it will not compile.

The behaviour has to stay identical. The values passed are exactly what `shade` used to read from `tr`, and nothing writes to the Triangle during drawing. The `tryRuns` computation in `drawRows` still reads `tr.du` and `tr.dv` directly and is unaffected.

Tests should render triangles across the mode combinations: perspective and affine, flat and smooth, clamped and wrapped S and T, the run-fetching affine path, and the scattered-pixel path. They should assert the output is bit-identical to a reference rendering. Ideally they also include a flat-shaded textured triangle, so that the flat colour actually reaches the combiner. A benchmark of the inner loop would confirm the reloads are gone, but correctness is what the tests must pin down.